Dialogs centred on the settings window during the layout test can sit half a pixel up and left of where placement would put them, so a window placed again about its own middle creeps by a pixel. The centre used here should match the one every window placement uses.

In BioRunLayoutTest I take the centre for the dialog from the settings window's frameGeometry().center(). Qt's QRect::center() lies half a pixel up and left of the true middle for even sizes. The placement code anchors a frame by its centre as left plus half the width and top plus half the height. The two disagree by a pixel, so a dialog centred on this point does not land where the rest of the placement code would put it. A test that checks centring within a pixel can then fail.

The placement code already computes its own middle privately in CCmnWindowPlacement::MiddleOf. I am moving that out as the shared CmnMiddleOf in the screen helpers and switching every caller to it, this one included. That is better than rounding here on my own, because the placement code and its callers then use one definition. That means including CmnScreen.h. The window lookup that falls back to the page itself when it has no parent stays as it is. A test should pin that a window placed again about CmnMiddleOf of its frame, at the same size, does not move, whether its width and height are even or odd.